The serial device interface lets callers silently drop results that matter. Open, the purges, WaitForBytes, ReadExactly and Read all report success or failure, yet nothing stops a caller from ignoring the answer. Transmit hands back how many bytes were taken through an out-parameter next to a separate success flag, which makes the two easy to confuse or forget. The compiler should flag any result that gets dropped, and each place that really means to ignore one should say why. What Transmit reports should come back as one value.

Today every query and action on CSerialDevice but Close returns a plain bool, int or OpenError. The compiler says nothing when a caller throws that away. Transmit is the odd one out: it writes the accepted count into an `int& accepted` out-parameter and returns a bool. That bool is false on a device error even after bytes were taken. A caller can read `accepted`, forget the bool, and never notice. CSerialPort::Write copes with this only because it carefully keeps both in local variables.

I want the interface to make ignoring a result a deliberate act. So I mark the pure virtuals that return something as [[nodiscard]]: Open, LastOpenError, IsOpen, PurgeInput, PurgeOutput, CanWatchTransmitter, Transmit, Read, BytesAvailable, WaitForBytes and ReadExactly. For Transmit, I would rather return a small nested struct holding `accepted` and `ok` than keep the out-parameter and mark the bool. Marking the bool would still let a caller look at the count and drop the status. A single returned value puts both facts side by side, and [[nodiscard]] covers the pair. The comment moves onto the struct fields. It keeps the point that `ok` is false on a device error even when bytes were taken. It also keeps that the deadline bounds both the wait for room and the drain.

The POSIX implementation has to follow. Inside Transmit I keep a reference to `result.accepted` so the loop body barely changes. Each early `return false` becomes `return result` with `ok` still false. At the end `ok` is set to `accepted > 0 && Drain(deadline)`, so a zero-byte transmit still reports not ok. The override loses its out-parameter, and CSerialPort::Write reads `sent.accepted` and `sent.ok`. Some existing call sites ignore results on purpose and now need an explicit void cast with a reason. These are the purges inside Open and Close (leftovers get dropped by the handshake, and closing proceeds regardless), the purges in SettleLine, and WaitForBytes in WaitForInput, which is only a wait. I also mark the matching CSerialPort members [[nodiscard]], which may surface further callers that need a look.

Tests should pin down that Transmit reports accepted bytes together with `ok == false` when a write error hits midway. They should check that a full transmit that drains reports `ok`. They should also check that Write still counts sent bytes in statistics but returns 0 when `ok` is false. Fake devices in tests will need the new Transmit signature too.